Exporting a grid to a Word document can crash. The text of each cell comes from the program's handler, and that handler is allowed to free the grid or the form that holds it. If it does, the export keeps working on freed memory. The export should instead stop cleanly at that point and leave the document unsaved. This matches how other whole-grid operations are being made to cope with the same situation.

In WriteDOC, the loop that fills the Word table calls SaveCell(rc, r) and then GetCellAlignment(rc, r, ha, va) for every cell. SaveCell gives the cell's shown text, which is the program's answer, so it can run user code. GetCellAlignment probably can as well. Either call may destroy the grid or its form. After that the loop still reads RowCount(), ColCount() and DisplToRealCol on a dead object, and the code after the loop, which probably saves the document, would run too. I'll put a TComponentGuard on this just before ExportNotification(esExportStart, 0). Inside the loop, I'll read SaveCell into a local and check the guard before InsertAfter, then check it again after GetCellAlignment.

On failure I just return. That leaves the document unsaved, which is what the comment promises. An end notification is also skipped, since nobody is left to receive it. I'm choosing a guard over trying to block the handler from freeing the grid, because the same guard is being used in DistinctValues, SelectedText, MarkRange, CheckCell and TrimRect. A test should free the grid from the display-text handler partway through a row. It should check that no later cell is touched and that no save happens.